When a picture is saved as JPEG without EXIF of its own, or with a fresh EXIF record, the file only gets a bare "has EXIF" flag. Validators and readers then miss required tags such as the versions, colour space, pixel size, chroma positioning and resolution. Saving a picture that is turned upright also leaves its EXIF thumbnail in the old orientation. Every saved JPEG should carry complete EXIF, and its thumbnail should match the written picture.

Today WriteImageAs sets HasExif to true for JPEG and resets Orientation to 1 in two separate places, one for JPEG and one for the other formats. WithFreshExifRecord also sets only HasExif. The EXIF that gets built then lacks ExifVersion, FlashPixVersion, ColorSpace, PixelX/YDimension, YCbCrPositioning and a usable resolution. Resetting Orientation to 1 also never turns the EXIF thumbnail, which was stored with the picture's old orientation. I am declaring two helpers in the EXIF block header. GiveNewExif fills only the fields that are still empty or unset, so the user's values stay. DescribeTurnedUpright turns the thumbnail, swaps the EXIF size when the turn swaps sides, and sets Orientation to 1. Resolution is the tricky case: a DPI of 1 probably comes from a file without JFIF density, so a resolution at or below 1 falls back to the record's DPI, and a DPI at or below 1 falls back to 72.

Callers need to change. WriteImageAs should copy from the source first and then call DescribeTurnedUpright for every format. It should call GiveNewExif only when the record has no EXIF. KeepLoadedBlock must not reuse a made origin. Tests should pin down that a new JPEG gets the required tags, that the user's values survive, that a DPI of 1 becomes 72, and that the thumbnail turns when orientation is 6.